The style panels have no way to show or edit a rule's border-radius (whole or per corner), outline width, style, colour and offset, opacity, cursor, or the "none" keyword of pointer-events, user-select and appearance. When a rule uses these, they stay only as raw text, and nothing in the panels reflects or writes them. The panels should read these properties from the selected rule, display them, and write them back. Loading the next rule must not leave stale values behind.

Today DeclarationsToPanels takes lengths like HEIGHT and WIDTH and the layout properties out of the working text, and showWhatKeptLinesSet shows the kept-lines forms of colours and layout. None of the effects properties are taken or shown, so they fall through as kept text. The panel state already has lengths, swatches and texts. I will extend it rather than put effects into the free text fields. That means new Length entries for the radii, outline width and offset, and opacity, plus an Outline swatch, check-box flags, and keyword boxes for cursor and outline-style. This way reading, showing and writing reuse loadLength, loadColor and showLength. A separate effects reader keeps this file from growing.

Every place the panels are cleared has to cover the new state. ResetPanels must clear the flags and keyword boxes and reset the Outline swatch to black, not in use. Otherwise the previous rule's cursor or pointer-events value leaks into the next one. The call order matters. I load effects after the layout and show them from kept lines next to the layout. Then I spread a shorthand border-radius into the corner fields after the kept lines are shown, because a radius may only appear there. A cursor with a url list is not one of the box's items, so it stays in the rule as written. Tests should pin down several things. Opacity round-trips as a 0–100 share written as 0–1 and clamped. The corners follow border-radius. Flags appear only for "none". Resetting empties everything new.